Writing the common data block or setting the scale's clock gives no sign when the bytes never reach the line, for example with no port open or a network connection that was never made or has dropped. Callers then report success for a write the scale never got. These operations should tell the caller whether every byte went out. A block write should stop at the first byte the line refuses rather than keep pacing through the remaining bytes.

Today sendBlock sends the command byte 0x05, then walks offsets at::WriteFirst through at::WriteLast. Each byte is followed by a paced wait on the PacedSchedule. setClock sends 0x0F and the stamp bytes back to back. Both return void. They rest on ScaleLink::sendByte and sendBytes, which also return nothing and quietly do nothing without a port. So a dead line looks the same as a good write. The link functions are now becoming bool and return false when not all bytes were written, so these two can pass that result up. sendBlock becomes bool and returns false straight away at the first failed sendByte, whether that is the command byte or a data byte. It skips the progress call for that byte and the wait. Carrying on through roughly 440 paced bytes after the line is gone only wastes several seconds and sends a misleading progress gauge. setClock becomes a short-circuit conjunction, so the stamp bytes are not attempted when the command byte failed.

The header comments need updating to describe the false cases. Callers of both functions probably still need a look so they act on the result instead of ignoring it. Tests should pin down four things: with no port both return false; a failure partway through sendBlock stops further sends and progress calls; the command byte alone failing sends no data; a working line still returns true with unchanged timing.